The injury and suspension pass over every club runs once per round. It visits every squad slot of every club, and it is probably a noticeable part of the time a simulated season takes. Almost every slot takes the dull path: the player is fit, the roll misses, and there is no booking ban. The code for that path is slow all the same, because the rare outcomes are written inline. I want this pass faster on the common path. Its behaviour must stay exactly as it is: the same suspensions, injuries, tallies, news lines and random draws, in the same order.

Today `playerinjuries` walks `TeamSquad` for each club, slots 1 to 20. For each slot it resolves the player index and takes references to the name, injury, injury text and bookings. Bookings of 3 or more turn into a two-round "Suspension", the bookings are reset and the tally is counted. A fit player draws a roll from 1000. A roll below 10 sets the injury from the roll, looks up an `InjuryKind`, stores its text, counts it in the tally and reports it. Any injury above zero then counts down by one. When it reaches zero and the player belongs to the user's club, a club-news line is added. All of these rare branches sit inline in the hot loop. The string assignments, `reportInjury`, and the `name + " is now available..."` concatenation with `addClubNews` bloat the loop body. They probably force the table pointers to be spilled across calls, so the common path reloads them on every slot.

My plan is to move each rare outcome into its own noinline helper in an anonymous namespace: one for suspending, one for injuring, one for the fitness news. I will also mark the suspension and injury branches `[[unlikely]]`. The loop then keeps only cheap compares and the `rng().draw`, which the compiler can plan around with its tables held in registers. I am not restructuring the loop, for example by batching the draws or skipping fit players early. The order of the random draws is part of what every match replays, so it has to stay one draw per fit slot, in the same order.

Some details must survive the move. The suspension check reads `bookingsOf[p] >= 3`, not `== 3`, so two yellows past 3 still ban. The empty-name guard on the tallies stays in the loop, and the helpers guard the report and the news in the same way. The helper that returns a player to fitness is called only once the injury has reached zero, and it keeps the `MyTeam != 0` and `PlayerTeam(p) == MyTeam` checks. In `injure`, the order of assignment, draw and report is unchanged. I also drop the cached `name` and `bookings` references and index `names[p]` and `bookingsOf[p]` directly, so nothing extra stays alive across the calls.

The existing tests of a round should pin this down with a fixed seed. They should check identical injuries, injury texts, suspensions, tally counts and club news before and after the change. They should include a player with bookings above 3 and a nameless slot, which must change state without being counted or reported.